With a big dictionary, the program sits idle at start: Qt starts up first and only then does Form_Load read the dictionary. Both run one after the other. The dictionary should start loading as soon as the program starts, alongside Qt's own startup, so the window appears sooner. The listed entries and the error behaviour must stay the same.

Today frmMain::Form_Load works out the dictionary path from toolkit_.programFolder() and calls dictionary_.LoadM_0 and then LoadM on that file. All of this happens after the QApplication and the window already exist. I want main to begin reading the dictionary on another thread before Qt is built, and to hand that pending load to the window. The window holds it in a unique_ptr member set through a small setter. Form_Load takes the result only when the preload's file equals the path Form_Load itself would read, because the platform's idea of the program folder might differ from what Qt reports. Otherwise it drops the preload and loads in place as before. Taking the preload skips LoadM's model filling, so the model has to be refilled with every slot in order. Failing that, the list would be empty.

The header needs memory and the preload header. A failed preload has to throw the same LoadError from take(), so that a missing file still stops the program before anything is listed. Tests should check three things. First, that the rows come from the preload exactly when the paths match. Second, that the filter works on the tables it takes over. Third, that a failed preload gives a Missing error with nothing listed.